If the database file is deleted or replaced on disk while the application holds it open, writes still appear to succeed. In fact they go to the orphaned file and are silently lost. Writes should fail with a clear "file gone" error instead, so users know their changes were not saved.

Today the connection opens the file through sqlite3 and keeps only the handle, the file name and the busy timeout. If someone removes or swaps the file under the same name, SQLite keeps writing to the open inode. Nothing notices, so the data vanishes when the connection closes. The connection needs to remember which file it opened. I'll record the device and inode from stat() right after a successful open, failing with Error::Kind::FileGone if stat already fails. A new check compares them against a fresh stat of fileName_ and throws FileGone on a mismatch or a missing file. It does nothing when db_ is null.

Comparing device plus inode catches both deletion and replacement by rename. A plain existence check would miss replacement. Dataset::execute should call the check only for statements that are not read-only, since reads of the old file are harmless. The dataset and transaction write paths probably need the same call. Those still need a look. Tests should cover deleting the file, renaming another file over it, and confirming that read-only statements still run.